The source files in the simulator, the fair-draws tool and the tests use inconsistent layout. Access specifiers sit flush with the class keyword, trailing comments have two spaces before them in some places and one in others, switch cases are crammed onto one line, short functions sit on one line, and many statements run well past the width the rest of the code keeps to. This makes reviews noisy and lines hard to read side by side. I want every file laid out in one consistent style that a formatter can reproduce, with no change in behaviour or output.

The coin audit fixture, CoinAudit, does its work correctly, but its layout follows no single rule. The protected label sits at column zero, the constructor's initialiser list is one long line, a comment above audit runs far to the right, and the mismatch message in audit is built from a stream chain whose continuation lines are also too wide. In poke, the switch over pick(3) puts each case on one line with its call and break. The summary printed at the end of NoCoinIsMadeOrLostInALongRunOfPlay is a long chain of insertions whose lines are among the widest in the file. The other sources in the project have the same habits.

The cause is that nobody has held the code to a shared style, so each file follows whatever its author typed. I do not want to hand-edit layout file by file, because that drifts again. The sensible course is to settle on one style and apply it across the tree: access specifiers indented two spaces inside the class, a fixed column limit, one space before trailing comments, each case statement on its own line, short function bodies split onto their own lines, and template headers kept on the same line as short declarations. Since a formatter can then check every later edit, the layout stays settled.

In this file the changes are purely about whitespace and line breaks. The constructor's two initialisers each get their own line after the colon. The comment on audit wraps onto a second comment line. The ternary that picks how many coins to bet moves to a continuation line after the equals sign. The m_run member's trailing comment loses one space. None of these touch a token that the compiler sees differently.

The place that needs care is the long output chains, because they produce text a person reads. When the insertions are re-broken, the string literals have to stay whole, and the embedded newlines and leading spaces must stay with them. For example, "\n  cut at pay-off " and "\n  half coins rounded by MaxBET or saving " are still single literals, so the printed report keeps the same words and the same spacing. The same applies to the mismatch text in audit. In the fair-draws tool the usage message gets split into two adjacent literals. The compiler joins them back into the same string, so the message is unchanged as long as the space before "[--seed S]" stays where it is. I also check that the wrapped array subscripts in the reel-stop counting still index the same elements.

The other files get the same treatment, and I make no semantic edits alongside it, so the whole change can be read as layout only. This covers the StopResults trailing comment, the fuzz Input class and its template take, the lopsided and alternating draw sources, the twoSided and refusedByReelOne helpers, and the printf and usage lines in the tool.

No new test is needed. What has to hold is that everything still compiles and the existing suites behave exactly as before. The coin audit must still report an empty m_first and an m_largest of zero, and its summary line must read the same for the same RUFTASLOT_AUDIT_SEED. The fair-draws checks must still pass at their level, and the tool's output and usage text must stay byte-for-byte the same. Running the formatter a second time should leave every file untouched.